In the masked date fields of the edit windows, selecting a whole date and typing a new one over it sometimes fails. This happens when the new date starts with the same digit as the old one, for example typing 1999-12-31 over a date that begins with 1. The field treats the first keystroke as an accidental blanking and puts the old date back, which spoils the entry. Typing a digit over a selected date should always replace it, whatever the first digit is.

The event filter on the line edit notes on each key press whether the key is a deleting one, using `isDeletingKey`. It clears that note on drop, mouse press, context menu and focus out. After an edit, `checkEdit` queues a restore of the previous text when the display only looks blanked compared with `m_shown` and the key was not a deliberate delete. With a mask, a digit typed over a full selection blanks the date and puts the digit in the first slot. If that digit equals the old first digit, the display differs from the old one only by blanks. `onlyBlanked` then holds, so a restore is queued and overwrites the date being typed.

I don't want to make `onlyBlanked` smarter, because it can't tell intent from the text alone. The key press knows the intent. So I'll widen the flag to "meant": a deleting key, or a key whose text starts with a digit and which has no Control or Alt held, so shortcuts aren't counted. I'll rename it `m_meant` and update the other places that set or read it.

The test has to select all and type digit by digit. After each key it should process events so that any queued restore would run. It should cover one date that starts differently from the old one and one that starts with the same digit, and check the formatted result.